When a list is read on after its result was opened again (for example after the server lets go of an idle list's transaction, so its cursor is declared again), the reader skips the rows the list already showed and carries on. If rows were added or removed before them in the meantime, the list silently ends up with duplicated or missing rows. The reader should check that the rows it skips are still the ones the list showed. Where they differ, it should say so and give the result again from its first row, so the list can replace what it holds.

Today `openingWork` handles `skip` blindly. On the server path it calls `cursor.skip(skip)` and then fetches `firstRows`. On the local path it calls `q.next()` `skip` times and throws the rows away. `fetch` on a kept result just reads on. Nothing records what a result has given, so a reopened result cannot tell whether its first `skip` rows still match what the list shows. The caller appends new rows after stale ones, and nothing tells it the positions have shifted.

I want each result to carry a running digest of every row it has given, and `open` to take the digest the list holds as `shown`. I'll add a `RowDigest` that rows are fed into. `readQuery` gets a `RowDigest &` and adds each row as it reads it. The kept result struct holds one, so `fetch` keeps extending the same digest across calls. `ListRead` gets `digest` (its value after the read) and `readAgain`, and `complete()` has to copy both across along with `rows` and `atEnd`. Otherwise the flag and digest would be lost on the way to the waiting caller.

On the local path I'll stop discarding the skipped rows. I'll read them with `readQuery` into a scratch `ListRead`, which digests them, and then compare the kept digest's value with `shown`. If they differ, I set `readAgain` and move the skipped rows into the answer. The following `readQuery` for `firstRows` then appends to them, so the answer is the result from its first row. If they match, the skipped rows are dropped as before.

This keeps the skipped rows in memory briefly, which the old loop never did. I accept that because, on a mismatch, those rows are exactly what must be given back. The alternative would be running the statement a second time from the start, which costs the server another run. Comparing row counts alone would miss rows that changed in place or were swapped, so a digest of values is the cheapest check that catches both.

The server path has to do the same inside `ServerCursor`. `skip` takes `shown`, the row list and a `readAgain` out-parameter, and `fetch` also reports `readAgain`, since a cursor declared again after the idle bound re-reads and compares there. The server path then sets `read.digest` from `cursor.digest()`, the local path from the kept digest's value.

There are a few edge cases. `skip <= 0` means no comparison and no `readAgain`. If the result ends inside the skipped range, `atEnd` comes from the scratch read. The digest then probably differs, and the caller gets the shorter result marked `readAgain`. `addUp` passes an empty `shown` with `skip` 0, so it is unaffected. A caller that passes a positive `skip` without a digest would probably always see `readAgain`, so every such caller needs a look. The model side must store `read->digest`, leave its held digest alone when a read comes back with none, and replace its rows when `readAgain` is set.

Tests should pin down several behaviours:
- Opening with `skip` and a matching digest returns only the rows after the skip, with `readAgain` false.
- Inserting or deleting a row before the skipped range and reopening returns `readAgain` true, with rows starting at the first row.
- The digest after a series of `fetch` calls equals the digest of all rows given so far.
- A result that ends within the skip sets `atEnd` correctly.
- All of the above hold on both the server-cursor path and the local path.